Now that HEIF, AVIF and JPEG XL pictures can be opened, many of them come out turned the wrong way. Their decoders already make the picture upright, and then the Exif orientation rotates it a second time. These pictures should display upright, exactly once.

Today ReadOrientation checks reader.IsExifJpeg(path) and, if that passes, reads the Exif orientation tag and returns it for the caller to apply. ExifInfo is being taught to pull Exif out of embedded-Exif formats through EmbeddedExifAsJpeg. After that, a HEIC or AVIF file passes the same check and hands back its orientation tag. The decoders for those containers already apply the container's rotation and mirror, and the JPEG XL decoder applies the codestream orientation. The result is a double turn. I can't just stop reading Exif for those files, because other parts probably still want the rest of the Exif data. So I'll short-circuit in ReadOrientation only, returning 0 as it already does for non-Exif files.

Whether the decoder turns the picture upright depends on which decoder actually handles the file. DecodeImageFile now picks one with DecoderFor(entry, data, size) from the content, so I'll ask the same question the same way. I'll look up FindImageFormat(path), and for sniffed entries read the first 16 bytes and check OrientedByDecoder on the decoder DecoderFor returns. That keeps a file whose content doesn't match its extension consistent with what actually decodes it. If the file can't be opened, I'll fall back to the entry's own flag, and unsniffed formats keep the old path. Tests should cover these cases:
- A rotated HEIC and a JXL return 0.
- A JPEG still returns its tag.
- A JPEG renamed to .heic still rotates if DecoderFor routes it to the JPEG decoder.